On the FormQ7100 main window, the manual "Press" and "Leikkaus" (cut) buttons should act through the machine cycle like any other command. "Press" must only take effect while its "This first" button is held down, and "This first" should release itself shortly afterwards so it cannot be left armed by mistake. This guard keeps an accidental click from moving the press.

The wanted behaviour has three parts. A manual press is a cycle command, so it must produce a "PressMan" program event. That event may only fire while ButtonPress1 ("This first") is down. ButtonPress1 must then let go by itself. The cut button must raise a "Cut" event and leave the status reporting Cutting(). I still need to check how the ButtonPressMan and ButtonLeikkaus handlers behave now and route them through the cycle where they do not. To observe this from a test I need to see which program events get dispatched. The hook for that probably sits in shell/programevents.h, so I will pull it in and record event names in a handler that returns false, which leaves normal processing alone.

The test should pin down the guard in both directions. Clicking ButtonPressMan before arming gives no "PressMan". Clicking it after arming gives one. After ButtonPress1 pops back up, another click must not add a second event, so the count stays at exactly 1. The self-release takes time, so I will poll with Eventually and allow a generous bound instead of assuming a fixed delay. I set ParamHydrTimeout to -1, probably so a hydraulics timeout does not block or disturb the press. Finally, I reset the handler so the test does not leak into others.